On the selling screen, the large photo preview cannot be zoomed or refreshed from its file, and double-clicking it does nothing. Staff need to double-click the photo on show to open the photo-editing window. When the preview is zoomed in, it should reload from the real file, so the detail they inspect is sharp and current.

Today SellingScreen wires the back, zoom and paging buttons to the coordinator and the browser. The photo preview from m_grid->preview() only shows an image and a name. It does not know which file that image came from, and nothing listens for a double click on it. The preview now holds a zoomable view that can refresh from a source file and emits doubleClicked. The coordinator has handleDoubleClickAction and an editRequested signal, which the window controller turns into the photo-editing window. What is missing is the connection on this screen.

I hand the preview the coordinator's currentPhotoPath at construction. I also keep it updated through currentPhotoChanged, since the coordinator owns the notion of the photo on show. I forward the preview's doubleClicked straight to handleDoubleClickAction. This is better than reaching into the editing window from here, because the screen should not know that window exists. One edge case: the path and the shown name can briefly disagree. The preview only treats the file as a refresh source when its file name matches the displayed name, so a stale path is ignored. A test should cover two things. A double click on the preview must lead to editRequested with the current path. A change of current photo must reach setPhotoFile.